Batch rendering treats a damaged input file (one that does not hold what its header declares) like any other failure. Users cannot tell it apart by exit status, and cannot choose to render it as far as it goes. Damaged inputs should get their own exit status and warnings on stderr, so scripts can tell a bad source file from a tool error.

Today `BatchRenderer::run` returns a single count of failures. The render command turns that into exit status 1 whenever the count is nonzero. A job that throws because its input is truncated ends up in the same counter as a real failure. An input that is rendered despite damage is not counted at all. To tell "some inputs are damaged" apart from "something failed", the caller needs both numbers. So I'll return a small struct with `failed` and `damaged` instead of one int. I won't encode the two as a sentinel in the int, because callers then have to decode it and it reads poorly.

In `run`, a `DamagedInputError` is counted as damaged and not as failed. A render that comes back with nonempty `inputDamage` is also counted as damaged, and its input warnings go to `errors` ahead of the report. The command maps the result so that any failure gives 1, damaged inputs alone give 4, and interruption still gives 130. The mastering path needs the same split. A test should pin down that a truncated input alone exits 4, and that a truncated input plus an unrelated failure exits 1.